The level-rendering benchmark reports rooms, million fragments and median wall-clock ms per frame, but not how much processor time the renderer uses. When the driver draws on more than one thread, wall time hides that extra work. Report per-frame process CPU time beside the existing figures.

Today the tool draws the start view and the views from four walks for each level. For the start view and the costliest walk view it reports rooms drawn, Mfrag from GL_SAMPLES_PASSED around levelshow, and the median wall-clock ms of a frame over --frames frames, with the 1-minute load average printed beside ms. Wall time cannot tell one busy core from two. If the renderer spreads its work across threads, ms can look fine while the process burns twice the CPU. I want a cpu column: the median CPU milliseconds of the whole process per frame, covering all renderer threads. Measuring only the calling thread would miss exactly the work I care about.

The header comment should say how to read the figure. It is near ms when one core does the work and up to twice ms when both cores draw. That upper bound assumes two cores, so it is a reading hint, not a limit. I'll also reflow the walk description, turning "a view every 40 steps, or --every N" into "a view every 40 steps or --every N". A check should confirm that cpu is reported for the start view and for the costliest walk view, and that on a single-threaded path it comes out close to ms.